Documents recovered from damaged archives often lose text. When the damage or an early end of the file cuts a paragraph or a table before its closing tag, the extraction drops everything in it, even the intact text elements that come before the damage. Paragraphs that do have their end are read straight through any garbage bytes inside them. I want the sound text before the damage kept and garbage never read. Undamaged documents must give exactly what they give today. Paragraphs inside table cells should also keep their in-table flag on their paragraph-end items.

Right now `ExtractAll` walks the markers up to the second-to-last one. It parses a paragraph only when a `ParaStart` is directly followed by a `ParaEnd`, and a table only when a `TableStart` is directly followed by a `TableEnd`. A start without its end still gets a paragraph-end item from `AppendParagraphEnd`, but nothing of its text. The last marker is never looked at. In a salvaged document the damage usually leaves a start tag, some good runs, and then garbage or the end of the file, so that text is lost. A paired paragraph with a bit of garbage in the middle is handed whole to `ParseParagraph`, which reads the garbage as content. `AppendParagraphEnd` also clears `m_bInTable`, so a paragraph end inside a table cell loses its table flag.

I want every marker visited, including the last. A last marker that is an end tag gives nothing, and neither does any last marker in an undamaged document. Paragraph handling moves into `ExtractParagraph(i)` and table handling into `ExtractTable(i)`. Both use `GarbageFrom` and `Damaged`, and `ExtractParagraph` also uses `DamageFrom`. The rule for a paired paragraph is to look for garbage between its start and just after its "</w:p>". If there is none, it parses as before, numbering test included. Otherwise it parses only up to the garbage. An unpaired paragraph gives text only in a damaged document, and only when no sound content sits between it and the next marker's tag. I check that with `DamageFrom` up to that tag plus one byte, so the look stays inside the paragraph. Without this, a merely unbalanced but sound stretch of XML would be taken for a cut paragraph.

The cut itself should not be a separate parser. I set `m_nLimit` to the garbage position and let `ParseParagraph` and `IsNumbered` read through `Doc()` instead of `Bytes()`. `Doc()` is probably the byte view bounded by `m_nLimit`; I should confirm that in the header. After the cut I put `m_nLimit` back to the full length. Tables work the same way, but a cut table calls `ParseTable` with an extra flag. That overload has to be written, and it must keep complete rows, complete cells of the damaged row, and complete paragraphs of the damaged cell. To find each tag's real start from a marker position I use per-kind offsets (0, 12, 18, 25), indexed by the marker's code. That only holds if `MarkerName` codes run ParaStart, ParaEnd, TableStart, TableEnd in that order, which `Rank` now relies on too.

Comparing marker names as strings gives way to `m_strName.code()` comparisons. The `count_if` that sized the reserve becomes `m_nParaStarts`, counted during the scan only for tags inside the chunk, the same way `m_nTextEnds` is counted. Progress is still sent only for a start followed by its matching end, so the existing progress positions stay as they are.

Edge cases to keep in mind. A document lacking "</w:document>" counts as damaged even without garbage, so a trailing start marker there is parsed up to the end of the document. A paired paragraph with garbage right after its start tag gives an empty cut, then its paragraph end. `AppendParagraphEnd` leaving `m_bInTable` alone is safe at the top level, because `ExtractAll` resets the flag after each table.

Tests should pin down several things. An undamaged document gives identical items. A truncated file gives the whole text elements of its last paragraph and nothing after them. Garbage inside a paired paragraph stops the text at the garbage. A cut table keeps its complete rows and cells. A start followed by sound but unmatched content gives no text. Paragraph-end items inside cells keep their in-table flag.